On printed pages the page title comes out tiny: about 3 points high at 600 dpi instead of the 20 points meant for paper. Every other text on the page already scales with the printer's resolution. The title should too, so printouts are readable and consistent.

Today DrawPageTitle selects pagefont::TitleFont(), which takes no resolution and returns gdi::PointFont(200). That gives the title a size that is right only at screen resolution. PageFont, DataFontA and the other fonts are handed the device's dpiY and size themselves for it. The title is the one text that never got that treatment, so at 600 dpi it shrinks to about 3 points. The fix is to give TitleFont a dpiY argument and have it compute a pixel size for 20 points at that resolution, on the same SongTi face after registering substitutes. DrawPageTitle then passes in the logicalDpiY of the painter's device.

Edge cases: the painter may have no device, so I fall back to 96. A dpiY of zero or less is clamped to at least 1, and the pixel size is kept at 1 or more, since a zero pixel size is invalid. The header declaration and its comment need updating, and any other TitleFont callers need a look. A test should check that TitleFont(600) has a pixel size near 167 and TitleFont(96) one near 27, and that silly dpi values still give a positive size.